The uninstaller follows whatever paths its log names. That log may sit in a folder any user can write, and older kits record no digest for it. When no digest vouches for a log, the run should act only inside the install folder and the places setup puts shortcuts: the current user's and all users' Desktop, Start Menu, Programs and Startup. So the system side has to report those shortcut folders at run time. Each should appear in its long form and, where it differs, by its short name, so that a log written with either form still matches.

KeptFolders already gathers the system's folders through AddValues into a vector named found. It then builds its result in a loop that skips empty entries, pushes each folder, and adds the GetShortPathNameA form whenever that returns a length above zero and below the buffer size and the short form differs from the long one. The new ShortcutFolders needs exactly the same long-plus-short expansion. Rather than copy that loop, I move it into a helper in the anonymous namespace, WithShortNames, and have KeptFolders return WithShortNames(found). Its behaviour stays the same, including the buffer of MAX_PATH * 4 and the bounds checks.

ShortcutFolders reads "Desktop", "Start Menu", "Programs" and "Startup" under the current user, and the "Common" forms of those four under the local machine. It reads them from both kShellFolders and kUserShellFolders, the same keys KeptFolders probably uses, as Source::Value entries. Missing values presumably leave nothing or an empty string, and the helper's empty-string skip drops those. Duplicates across the two keys are harmless for a containment check. Whether AddValues expands the %USERPROFILE% style strings in User Shell Folders still needs a look. The header declaration and the Host override that calls this function go alongside it. A test should check that KeptFolders returns the same list as before. It should also check that ShortcutFolders includes both long and short names and leaves out empty values.